The proposals list in the recall window copies every record into its own grid cell, re-aligning every earlier row for each new one, and leaves most cells editable. It should show the record set directly as a read-only list, with the same texts, alignment, widths and fixed first column.

Today FillQuotesGrid takes a QTableWidget, sets its row count and builds an item per cell. CONCUR_TS values become hex, and other values go through fieldText, then FormatDescription when ParseAmount gives 0. For every cell it walks back over all rows above to reset the column's alignment, so the cost grows with the square of the row count. Only the first column is made non-editable. I will switch the grid to a QTableView over a read-only record-set model that takes the same formatter. The row-version hex probably comes from the model itself, but that needs a look. Column alignment and the first column's background are set once per column on the model, and editing is turned off for the whole view. A previous model that the grid owns has to be released.

The widening rule stays as it is: a text wider than the running width sets it to that text plus the margin. With no rows, no alignment is set. Because the header now takes a QTableView, the forward declaration and the callers of the recall window need updating. The test should give the view a placeholder model, run QAbstractItemModelTester, and check the texts, the hex row version, the alignment roles, the width of the hex column and FixedCols.